A designer today can enter and judge only one pavement structure at a time. There is no way to keep several candidate structures and compare them side by side on the design as it stands. From the main menu they should be able to review the kept alternatives, rename or delete them, and bring one back onto its entry screen.

MainMenu::Click sends each button to its handler. SENSITIVITY... already works through an injected display pointer, and when none is set it only beeps. I give the alternatives comparison the same shape: a new kAlternatives control, and an alternatives_ display that main wires in. A missing display beeps, the same as sensitivity, so headless runs and tests stay simple. ShowAlternatives returns an optional index. If the designer presses USE, PutAlternative loads that one onto its entry screen.

The tricky case is when the window closes without a choice. The designer may have renamed or deleted alternatives there, which changes the file, so I call Shown() to refresh the menu's file status. A test should pin down three things: the beep with no display, USE reaching PutAlternative with the chosen index, and the menu refreshing after a close with no choice.